Several autord host test fixtures each carry their own copy of the same setup. One block creates a DIM layer in the current drawing. Another saves the drawing to DXF, checks it, and runs a small ezdxf script to print what an independent reader sees. The ordinate-dimension fixture also shells out through raw popen by hand, unlike the others. Keeping so many copies in step is tedious and error-prone. I want these fixtures to share one way of adding a layer and one way of reading back the saved drawing, with every test's checks unchanged.

Right now SingleDimTest's beforeModuleLoads builds an AcDbLayerTableRecord named DIM, opens the layer table for write, adds the record and closes both by hand. FixDimTest has the same block. AutoDimRunTest has its own static addLayer with off, frozen and locked flags that goes through dvtest::addRecord. savedDimensions then calls host->saveDrawing into install / "dims.dxf", runs dvtest::checkDxf, and writes read.py. It then opens python3 with popen and gathers output through fread. It never checks that popen returned a stream, and it drops the exit status. DetailViewTest and FixDimTest repeat the save, check and write-script steps, but they run python through dvtest::commandOutput.

I plan to move addLayer, with its flags, into adtest::AutordHostTest so that every fixture calls addLayer(L"DIM"). I will also add two helpers there. The first saves and checks the drawing under a given name and returns its path, which I'll call saveChecked. The second, readSaved, takes a file name and script text, saves and checks the drawing, runs the script on it and returns a dvtest::CommandResult. That also removes the odd popen path here, so a failure to start python will come back in the result and not as a null stream passed to fread. I won't give readSaved a fixed output format, because the fixtures print different fields. SingleDimTest and DetailViewTest only want the text, so they take .output. FixDimTest keeps its EXPECT_EQ on status. AutoDimRunTest runs a script that lives in the tree, so it only needs saveChecked.

Each script body and each DXF name stays as it is, so the tests should print exactly what they did before. The helper has to write each script to a path it owns without breaking a fixture. When I write readSaved, I need to decide whether SingleDimTest should start checking the status too. The real check is that the whole suite keeps passing with the same expected strings.